The test helpers for resetting viewer state, creating a null-reference device, temp folders, working directories and writing height-map PNGs sit in a namespace called `testing`. That name clashes with googletest's `::testing` and with the separate `qv::testing` hooks the same tests use. An unqualified `testing::` is unclear to readers and depends on name lookup. Give the helpers a distinct name, with no change in behaviour.

Today the FrameUpdate fixture calls `testing::ResetViewerState` and `testing::CreateViewerDevice(D3DDEVTYPE_NULLREF, nullptr)` in SetUp and inside the per-case loop of TickStepsAreUnsignedDifferences, and `testing::ResetViewerState` in TearDown. Right beside them it calls `qv::testing::ResetTickCount` and `qv::testing::ResetKeyStates`, and the fixture derives from `::testing::Test`. That gives three different things named `testing` in one fixture. Which one an unqualified `testing::` means depends on the enclosing namespaces. A new using-directive or a change in nesting could silently pick the wrong one, or make the code fail to compile. I could fully qualify every helper call, but that is verbose and easy to forget in new tests. I could merge the helpers into `qv::testing`, but those look like a separate set of hooks (tick count, key states, debug-output capture), so mixing them muddies the split. Renaming the helper namespace to a short, distinct `test` is the cleanest fix.

The namespace declaration in the shared helper code has to change as well, along with every test file that uses it: the terrain builder tests (including `TempFolder` and `WorkingDirectory`) and the windowed ViewerFrames tests. References to `qv::testing` and `::testing::Test` stay as they are. Nothing should behave differently, so the existing tests building and passing unchanged is the check.